A plain query's record count wraps the whole statement, outer ORDER BY included, in a COUNT(*) subquery. That makes the database sort everything just to count it, and may not be accepted inside a subquery at all. The count should drop the outer ordering but keep LIMIT/OFFSET, so paged statements still count correctly.

Today TQuery::SourceRecordCount builds "SELECT COUNT(*) FROM (…) qv_count" straight from m_openSql. The enhanced query already counts without the outer ORDER BY, using enhsql::CountStatement and its helpers (FindOuterOrderBy, ReplaceOuterOrderBy, StripOuterOrderBy) in the datasets layer. The dbengine layer, which TQuery belongs to, probably should not depend on that layer. So I move those helpers into the engine under sqltext in their own header, rather than copy the tokenizing logic. TEnhQuery, its BuildSQL path and the existing OuterOrderBy test switch to the new namespace. The enhsql header keeps only the condition-line pieces.

The subtle part is the tail. A LIMIT or OFFSET after the ORDER BY changes how many rows come back, so it has to stay. Only the ORDER BY goes, which changes which rows are kept but not how many. The test should pin this on the 50000-row table. "ORDER BY S DESC LIMIT 20000 OFFSET 40000" must count 10000. Reading should still stay lazy: fewer than 1000 visible rows, and not complete.